Every UI benchmark program repeats the same startup and shutdown code in its own main(). Each one creates a throwaway HOME, forces the offscreen Qt platform, accepts the EULA, themes the application, builds and shows a 1280×800 main window, runs Google Benchmark, and then removes the temporary home. The copies have already started to drift. One keeps a comment that the others lack, and fixing anything means editing every copy. This setup should live in one shared place so all the UI benchmarks start and clean up the same way, with no change to what they measure.

Right now this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen if it is unset, mkdtemps a /tmp/tonvelar_bench_ home, points HOME at it, and sets the path layout to program_dir(). Then it re-points the layout at assets_with_videos(home), writes eula_accepted to the home config, loads the theme and stylesheet, and shows the window. After the benchmarks run, it resets the window and removes the home. The other UI benchmark mains differ only in the game state they prepare. I'll move the shared parts into a small tvbench helper header and source: a home/environment setup that returns the path, a styling step that takes the QApplication, a function that returns the shown window, and a runner that initialises, runs and shuts down benchmarks before cleaning up. Each main keeps only its own specifics. Here that means the assets_with_videos layout override, the planning page registration and the game state setup.

One ordering point needs care. In the new helper the EULA config is written before this file switches to the assets_with_videos layout, whereas today it is written after. I believe home config follows HOME and not the asset layout, but I still need to check update_home_config. assets_with_videos still runs after the program_dir layout is in place, so it sees the same layout it does today. The runner must reset the window before deleting the home and before the QApplication goes out of scope, so it takes the window by reference. It also takes argc by reference for benchmark::Initialize. To check the refactor, each benchmark should still start, leave no /tmp/tonvelar_bench_ directory behind, and report the same benchmarks as before.